When an import runs its batches inside the host's transaction, every batch sets a savepoint with the same fixed name. Rolling back one refused batch can then reach rows written by other batches. Each batch should roll back only its own writes, so that one refusal never undoes another batch's work.

Today execute() wraps each batch with job.host->inside(sql, kSavepoint) when inside_host_transaction(job) holds. kSavepoint is the fixed name "tarvex_import", so every batch in the host's transaction shares one savepoint name. The patch-sending code elsewhere has the same problem, and it is moving to a per-batch name from HostSession::unique_savepoint, built from DataPatch::kSavepoint. Its new comment describes the edge case. A batch the server refuses before it runs sets no savepoint of its own. Undoing to a shared name then rolls back to whatever an earlier batch set, and that batch's rows go with it. I will build the name the same way here, from kSavepoint, and keep that constant as the base the names derive from. I will also reword its comment to say so.

The path outside the host's transaction, which calls execute_no_query directly, stays as it is. I still need to check whether anything in this file rolls back or releases by the bare "tarvex_import" name. Anything that does has to use the generated name. A test should run two batches inside a host transaction, with the first succeeding and the second refused before it runs. After the undo, the first batch's rows must still be present.